Test set-ups that connect a simulated reader can fail under load. On a loaded machine, connect() can answer true while the link's initialisation times out because one of its threads was not scheduled, and the reader ends Disconnected. Today the fixture takes that attempt as a success or a plain failure and says nothing about it. Set-up should survive a few such failed initialisations, end Connected, and print each failed attempt's records so flaky runs can be diagnosed.

Today connectForSetUp returns true as soon as reader.connect() answers true. That answer only says the link opened and initialisation began, and SimReaderFixture::connected then waits for "r state Connected". When the initialisation's exchange goes unanswered within its bound, the reader goes Disconnected, that wait never succeeds, and the test fails with no trace of why. I want the helper to wait until the reader is either connected or disconnected. If the attempt failed, it should wait until statesTold() so the whole attempt's records are in the sink's history, write those records and calls to an ostream, and connect again, up to a small cap on failed initialisations and under the existing 60-second hang guard. Both connectForSetUp and connected() take the stream, with std::cout as the default, so existing callers don't change.

The test needs to force exactly one such failure. I hold the read thread at the "Connecting" log, using the sink's arm hook to release it only once kInitFails has been printed. Then I check the captured output for "attempt 1)". For the text before "attempt 2)", I count one "Send error [Timeout]", one "bytesWritten :" and one "call state Disconnected". That shows the dump starts at this attempt's history index and leaves out earlier connections, including the stall scenario earlier in the same test. Finally I assert the fixture ends Connected.